Folder listings come back in whatever order the file system hands out, which is hash order on many of them. Menus built from the device files therefore show their items in an order that varies by machine. Listings should come back sorted by name, ignoring case, so menus are stable everywhere.

Right now ListFolder reads entries with readdir, keeps the plain files whose names match the mask case-insensitively, and returns them in directory order. The header comment even promises "the file system's order". Callers such as LoadDeviceMenus fill tabs and groups in that order, so item order depends on the file system. The tests already sort the result themselves to get something stable. I'll sort inside ListFolder once, so every caller gets the same order, instead of sorting at each call site. The comparison is strcasecmp, because the project's names mix case ("DeviceA.xml" next to "deviceB.xml") and a plain byte sort would put all capitals first. When two names differ only in case, I break the tie with a byte comparison so the order is total and deterministic.

The header comment needs updating. The ProgramPaths test should drop its own std::sort and add a "B.txt" that must land between "a.xml" and "b.XML". The object bar test should write device files out of order and in mixed case, then check the items come out in name order in one group.